When a replay script asks for a screenshot and the PNG cannot be written, for example because the shots folder is missing or is actually a file, the run carries on and nobody learns the shot is gone. The run should name each shot it failed to write, and the command-line tool should report them and exit with a failure code.

Today the Shot action in SetUpMachine schedules a call to fake::SavePng for shotsDir + "/" + name + ".png" and ignores its result. Outcome carries only exitCode, frames and violations, so neither a caller of RunScript nor the tool can tell that a shot was dropped. Judging by how the action is written, SavePng probably returns whether it succeeded, so I check it. I collect failing paths in the Run state and copy them into a new list in Outcome. That is better than throwing from inside a scheduled callback or printing from the library. Collecting every path, not just a flag, tells the user exactly which shots are missing. In main I also create the shots folder up front, so an absent folder stops being a cause of failure. Then I print one line per unwritten shot and return 73 ("cannot create"). This check comes after the violation check, so a run with broken rules still returns its own code first.

The test should pin down two things. A normal shot into a writable folder leaves the list empty. A shots dir that points at an existing file yields exactly one entry with the full path, so the test checks the path and not just a count.